The plugin wrappers each carry their own copy of the same lock-free bookkeeping for "which parameters moved since the host last looked". The LV2 reporter and the CLAP plugin both hand-roll an atomic bitmask with bounds checks and a look-before-swap take, and these copies can drift apart. Each instance, and the LV2 UI, also builds a private parameter manager only to convert between port units and normalized values or to read names. I want a single shared implementation of the move bookkeeping and a single shared source for conversions and metadata. Observable behaviour for hosts should not change.

Today the LV2 Reporter keeps an array of atomic floats plus a pending bitmask. setParameter drops out-of-range indices, stores the value relaxed and sets its bit with a release fetch_or. takePending does a plain load first and only exchanges with acquire when something is set. putBack ORs bits back in, and everythingPending stores (1u << kNumParams) - 1. The CLAP plugin repeats the bitmask half: movedParameters starts all-set, setParameter checks the bounds and does a fetch_or, reportEditorEvents marks an index when it is below kNumParams, and reportChanges does the same load-then-exchange before walking the bits lowest index first. That is the same lock-free contract written twice, with comments that explain it twice.

I will move the contract into one small template type. It holds an atomic value array and the pending bits and offers post, mark, markAll, take, putBack and value. The Reporter then becomes thin forwarding. CLAP keeps its own value store (hostKnown and the effect's getParameter), so it only uses mark, markAll and take. I prefer this to having one wrapper reuse the other's class, because Reporter is an LV2 view with highlight state that CLAP does not need. A template on the count keeps the array inline and avoids any allocation that could reach the audio thread. The highlight flag stays in Reporter with its own look-before-swap. Its comment will now point at the mailbox instead of repeating the explanation.

The index check has to live inside the mailbox, for post and for mark alike, because both call sites used to guard it themselves. The memory orders should stay as they are: the value is stored relaxed before the release on the bits, and take uses acquire, so a reader that sees a bit also sees the value. markAll has to set exactly kNumParams bits, and the count must stay under 32 for a uint32_t mask. A static_assert in the template covers that. CLAP's member loses its all-set initializer, so the constructor has to call markAll to keep the promise that the first look compares every parameter.

For conversions, the DSP wrapper's params_ member, the LV2 UI's mutable params_ and CLAP's heap-allocated texts all exist only for plainToNormalized, normalizedToPlain and the metadata. A shared const instance from Lattice2ParameterManager::shared(), behind a local params() or texts() helper, removes that per-instance state. I have to confirm those conversions and getLongName are genuinely const and touch no mutable state, since the audio thread calls them in LV2 run. I also need to check that the first call to shared(), which constructs the object, cannot block or allocate on the audio thread.

The catch is display text. The UI's parameterTexts called setNormalized on its private manager before formatting, which a shared const manager must not allow. CLAP's parameterTexts read through the effect itself. Both overrides go away, and the editor's text query probably needs to be answered somewhere common that formats from a normalized value. I need to look at that path and at its kTextLength of eight characters before removing them.

Tests should pin the mailbox down. take on an empty box returns zero. post sets the right bit and value() returns the last value posted. Negative and out-of-range indices are ignored. markAll yields exactly the low kNumParams bits. putBack restores bits that were taken. The shared manager's plain/normalized round trip should match a freshly built manager for every parameter, and a CLAP instance should still report every parameter on its first reportChanges.